Samples logged before the first settings reply currently land in a file under serial number 0 (SN0_…), so the valve's earliest readings are separated from the rest. When a valve is swapped and the link reconnects, its samples must also never end up in the previous valve's file. Each sample should be filed under the serial number of the valve that actually produced it.

Today the logger writes each handled reply as soon as it arrives. Until the first settings reply has been read, the serial number is still 0, so the wake-up samples go into an SN0 file for that hour. The existing log test relies on this: it expects four records in SN0_2009_7_30_14.log. I want those samples held back until the serial number is known and then filed under it. That means the hourly file for the real serial should hold at least the four wake-up samples plus the settings replies, and no SN0 file should exist. The same holding rule has to apply after a reconnect. The serial number left over from the previous valve should probably not count as known. Otherwise the new valve's early samples would be appended to the old file.

For the swap test in MainWindowLink, I record the first valve's log path and its contents at disconnect. After the new valve with serial 222 has connected and has its own log, the old file must be byte-for-byte unchanged. The data folder must also hold no SN0_* entries, which I check through a QDir listing. I also update the log test so it expects no SN0 file and at least five records in the serial-named file.